The full end-to-end walk of the Qt program never checks where dialogs open. A dialog could appear off on another part of the screen, away from the main window, and the walk would still pass. The walk also never visits the colour-range dialog or its colour chooser, so nothing shows that they open over the main window or that Escape gets out of both without saving. The walk should check that every dialog opens over the main window once that window is visible. It should cover the colour-range dialog and its chooser, including a screenshot of the chooser.

The walk runs the whole program in a real window. A `DialogAnswers` object polls every 20 ms for the next dialog on screen and hands it to the next queued answer. If a dialog arrives with nothing queued, the walk fails and Escape closes that dialog. The answers look at what a dialog says, but never at where it sits on the screen. A dialog could open in a corner far from the main window and the walk would not notice, which is exactly the kind of thing a person notices first.

I want a check that covers every dialog, so I put it in the one place each dialog already passes through: the point where `DialogAnswers` takes a new dialog and starts its timer. The object has to know the main window, and that window does not exist when the object is built. It only exists after the splash step. So I give the object a setter and store the window in a `QPointer`, which goes null if the window is destroyed. The check runs only when the window is set and visible. Early dialogs and dialogs during shutdown are skipped, not failed. The test is loose on purpose: the centre of the dialog's frame must fall inside the main window's frame. A strict centring rule for every dialog would fail on message boxes that Qt places itself. I set the window right after the walk asserts that the main view exists and is visible.

For dialogs the program places itself, I want a tighter check, so I add a helper. It compares the two frame centres by Manhattan distance, within a given number of pixels. The colour-range dialog is a form view the program positions, so 4 pixels covers rounding. The colour chooser is a `QColorDialog` that Qt places, guessing at a frame it cannot see yet, so I allow 60 pixels. That is generous, but it still catches a chooser opened somewhere else entirely.

The new stretch of the walk comes after the kill page is coloured. Clicking `Command784` opens the dialog, titled "设置显示条件". The click is modal, so the answer cannot click the colour box inline. Instead it queues a zero-delay click on `TexXCVXt14` index 5, guarded by a `QPointer` in case the dialog has already gone. The chooser's answer checks its class, checks the placement, takes a screenshot and presses Escape. A third answer then presses Escape on the colour-range dialog. This relies on Escape reaching the form's cancel button. The view tests elsewhere now cover that, including Escape from a multi-line box, and the colour-range form needs its cancel button set for it to work, so that is worth a look. Afterwards the dialog form should be loaded but not visible, which is what "leave without saving" should mean here. I am inferring that leaving keeps it loaded rather than unloading it, so I assert exactly that.

The placement check applies to every dialog the walk already expects, not just the new ones. Any dialog that currently opens elsewhere will fail now. That is intended, but it could show up as failures on earlier steps, and the fix then belongs in the placement code, not in this check.

Including `<QColorDialog>` is needed for the `qobject_cast`. The step names "11a-colour-chooser" and "11b-colour-ranges-left" keep the screenshots in order between the kill-coloured step and the one-click prediction.